The tests each carry their own copy of a polling wait loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies drift apart. This transport test should wait in the same way the other tests do, so that a fix to waiting lands everywhere at once.

This file's local waitFor starts a QElapsedTimer and loops until done() is true. On each pass it gives up once elapsed() exceeds ms, which defaults to 10000. Otherwise it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms. No caller here seems to pass a different limit, so I can drop the ms parameter, keep the 10000 figure, and have waitFor forward to kadtest::waitUntil from support/wait.h. Keeping the local name means every call site stays untouched.

The QElapsedTimer include goes away. QCoreApplication and QThread stay, because the recorder and other parts of the file probably still use them. I still need to check that waitUntil takes a millisecond limit as its second argument, and that it pumps events on the calling thread in the same way. The transport's signals are recorded on the test's GUI thread, so they only arrive while events are being processed. The existing tests should pass as they are. Nothing new needs pinning down beyond the wait still timing out with false.